At long mixed-radix lengths a DFT plan stores the twiddle rows of every level up front, and at record lengths those rows come to more memory than the transform's own data. Even real lengths also keep a separate split-factor table alongside the twiddle table they were copied from. The plan's memory footprint should stop rivalling the data it transforms. Results must stay bit-for-bit identical to today, and the speed cost should stay small. Tests need a way to exercise both the stored path and the reduced-memory path for the same length.

Today `mixed_radix_plan` sums `factor * remaining` over every level and allocates one block for all of them. Entry 0's `stage_twiddles` owns that block, and `release` frees it through `stages[0].stage_twiddles`. When the caller passes no table, the m-point table is evaluated with a temporary `TwiddleSource`. For even m it lands directly in level 0's k = 1 values. For even real lengths, `choose_plan` builds a temporary `TwiddleSource<T>(n)` and copies a `real_split_table` out of it, and the source itself is then thrown away. The object never keeps the evaluated part of the table, so every level has to be materialised in full. The longest levels (level 0, and level 1 after a radix 2) dominate, and together they cost more than the data.

My plan is to keep the evaluated part of the n- or m-point table in the object, in a new `twiddle_source` with its length, and to let the big low-radix levels read their rows from it at run time through the reduction. The alternative the code suggests is to shrink the block by sharing rows between levels. But the rows of level 0 are exactly the source entries at a stride, so keeping the source is the natural compact form. For even real lengths the split factors can be read from the same kept source, which makes the separate `real_split_table` unnecessary on that path.

Which levels are stored is decided per level. Any level with radix above 5 is stored, because its generic rows include k = 0 and its roots handling differs. A level of radix 5 or less is stored if `factor * remaining * E` is within `g_stored_level_bytes`, or if four times its point count is at most m. Only the early, long levels therefore read from the source. Per-entry reduction makes the later, quarter-size levels cheaper to keep than to read. The limit is a global variable defaulting to `kStoredLevelBytes` so that tests can force either path.

Several edge cases follow. When nothing is stored, total is zero and I allocate no block. Offsets are assigned only to stored levels, so level 0 may have no `stage_twiddles`, and the old trick of evaluating straight into level 0's values only applies when nothing reads from the source. The fill loop has to skip levels with null `stage_twiddles`. Once any level reads from the source, the object must own a source, so I evaluate with stride 1 into `keep_twiddle_source`. When the caller's table is given, as from the real even path, it is already the kept source. Its length there is n, not m, so the kernel's step has to scale by `L / m`.

Ownership moves as well. The block now lives in `stage_twiddle_block`, freed in the general list together with `twiddle_source`, and the mixed-radix branch of `release` no longer frees through stage 0. The kernel's `Level` gains a row accessor that either returns the stored row or fills a small buffer from the source. The real split code probably needs a look to read its factors from the source whenever `real_split_table` is null.

Tests should check three things: that the kept source reproduces the full table entry by entry; that levels without stored rows match the table at the index the kernel uses; and, with the limit lowered, that transforms give bit-identical results to the stored path for complex, real, and inverse-overwriting plans. The plan-choice test must accept either a split table or a source for even real lengths.